The code base has drifted from its formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition, and some case labels share a line with their statement. The code should be brought back to one consistent layout so diffs and reviews stay clean and the style check passes.

In runFileDialog the choice of where the save dialog starts is written as two one-liners. The if that calls dialog.selectFile(start) when start is not empty, and the else-if that calls dialog.setDirectory(folder) when inLastFolder holds, both keep their body on the condition's line. Elsewhere the same drift appears as over-long lines and case labels that carry their body. The examples include the messageBoxWithReason declarations, the fileRun expression in runEnded, the switch in openFailureReason, and a test's failure lambda. I'm fixing this as a pure layout pass across those files, probably by running the project's formatter rather than editing by hand, so the result matches whatever the configuration wants.

Behaviour must not change. The dialog still prefers selecting the start file over setting the folder, and each branch body stays a single statement. I'll reflow the wrapped permission-denied string without changing its text, since adjacent literals concatenate. No new test is needed. The existing suite, including the window tests, should still pass unchanged.